Background worker threads (folder walks, copies and other file-service jobs) run at the same scheduling priority as the thread that started them. That lets them compete with the interactive part of the program. Every worker should make itself a background thread when it starts, so long jobs never slow the foreground.

Right now StartJob cancels and awaits any previous worker, runs `assign`, and sets the flag word. It then spawns a std::thread that captures the job and the moved `body` and runs it directly. Nothing lowers the new thread's priority. I need to do it from inside the new thread, because the priority calls act on the calling thread. The cleanest place is the first thing the lambda does, before `work`. That covers every job, and the bodies themselves need no changes. The OS-specific call should sit behind Platform, next to the other system services, and not go into this file. So StartJob takes a Platform& and captures it by reference. The platform has to outlive every job, as it does in the program.

Every caller of StartJob needs the extra argument. That means the header comment and declaration, the scheduler test helper StartUntilCancelled, and the WorkerJob tests, which can share one static fake platform. The thread-start failure path is untouched. A test should check that the worker's nice value rises, or at least never falls, with the Linux platform, and that the fake platform records the call.